The named structure table is awkward to use and easy to misuse. Callers pass bare words to the open, get and put routines. A faster lookup needs a separate identifier index that the caller must build and keep in step with the table, and a stale index only shows up as a runtime exception. The table should keep its own lookup current, so every caller gets fast name lookups without managing anything. Callers also need to ask whether a name is one of the four words the table reserves for itself. The layout header has moved to its own directory.

Today STROPN, GTSTRU and PTSTRU all take a Words span. A named table is recognised by word 1 being negative, and word 2 (m) gives where the identifier table starts. identifier_table slices it out and throws out_of_range when m is below 1 or not inside the span. For speed, GTSTRU and PTSTRU take an optional IdentifierIndex pointer that callers get from structure_index. The identifier code checks that the index count matches the table's count and throws logic_error if not. Without an index it scans the key pairs linearly. So correctness depends on every caller rebuilding or passing the same index after each IDADD.

The root problem is that the index lives apart from the words it describes. I will wrap the words in a StructureTable that holds the span and an optional IdentifierTable. The identifier routines now work on that IdentifierTable, and it builds its positions from the keys already held. I considered keeping the pointer parameter and adding more checks, but that still leaves the bookkeeping with callers. Owning the identifier table inside the structure table means IDADD through PTSTRU or STROPN updates the same object that later lookups read. STROPN emplaces a fresh identifier table after it writes the header words. PTSTRU calls IDADD on the owned one. The pointer parameters and structure_index go away.

Construction has to decide whether the words already hold a named table. identifiers_start checks that there are at least two words, that word 1 is negative, that m is at least 1, and that m plus kIdHeader fits in the span. It returns 0 otherwise, so no identifier table is built. This is stricter than the old bound, which only asked that m be inside the span. It also does not throw. A table that fails the check now falls through to PARNUM and the fixed list instead of throwing out_of_range, so I need to be sure that is acceptable for callers. identifiers() also checks word 1 at call time. If the words are later overwritten into fixed form, look_up stops using the stale identifier table. STROPN's too-small path writes only the heading and decrements status, and it never touches identifiers_.

The new own_word answers whether a name sits in positions 1 to kOwnWords (4). STROPN reserves those for ISTTYP, MXSTRU, IOPxyz and IOPyzx. It returns false for a table without an identifier table. IOPxyz and IOPyzx are only added when MXSTRU lands at position 2, which it does in a fresh table.

Other work comes with this. The include moves from driver/layout.hpp to layout/layout.hpp, and driver::Layout and write_record become layout:: across the sets files. Every caller of STROPN, GTSTRU and PTSTRU must now build a StructureTable over its words and keep it alive, rather than passing spans and indexes. Anything that called structure_index needs a look.

Tests should build the words, then the StructureTable over them, then call STROPN. They should check the header words and that identifiers() is non-null and finds ISTTYP, MXSTRU, IOPXYZ and IOPYZX at positions 1 to 4. The too-small array must be left untouched with the STROPN heading on the console. GTSTRU should read back what PTSTRU stored, including names PTSTRU added through the owned table. A table opened in fixed form should get no identifier table. own_word should be true for the four reserved names and false for later additions and for fixed-form tables.